Recording input into the capture ring is interleaved with preview mixing, one frame at a time. Each frame is written to the ring and then the preview frame is added to the output. That keeps the hot path scalar and forces workarounds so the writer's state stays in registers. The recording should become a straight block-wide copy of the dry input into the ring, with the preview mixed in afterwards. Observable behaviour must not change. The ring holds exactly the input as received, mono input is recorded on both channels, and the preview still plays into the output until it ends.

Today `process` copies `writer_` into a local `RingWriter`, calls `begin_block`, and hands it to `record_and_mix<Channels>`. That template loops per frame. While `voice_.current` is non-null, it calls `write_frame` for the input sample pair and then adds the next preview frame to `left[i]` (and `right[i]` for stereo). Once the preview is gone, a second loop only records. Afterwards the local writer is stored back into `writer_`. The local copy exists only because the compiler cannot prove the writer's fields don't alias the ring cells. Writing per frame and mixing per frame in the same loop also blocks any contiguous copy into the ring.

Both the old and the new version record each frame before the preview touches it. So I can split the work cleanly. First, record the whole block's input in one block-wise call on `writer_`, which `RingWriter` needs to offer if it doesn't already. That call takes left and right pointers, with right set to `channels[0]` when `channel_count` is below 2. Then run a pure mixing pass, `mix_preview<Channels>`, that only takes the queues and the block. With the copy done in one call, the writer can probably keep its state in registers internally, so the local-copy dance and its comment go away. In the mixing pass, `channels[Channels - 1]` gives the same right pointer as before for both mono and stereo. The header's private declaration and its comment must be renamed to match.

Edge cases are unchanged. A bypassed or empty block, or one with zero channels, records nothing, but `publish` still runs. A preview that ends mid-block stops mixing at that frame. A block that crosses the ring's wrap point must be handled by the bulk write. Tests should pin down four things. The ring holds the dry input even while a preview plays. Mono input lands on both ring channels. The preview is still summed into the output and stops where it ends. Blocks that wrap around the ring record correctly.